The spellcheck manager is still a thin placeholder. It keeps a nested pop-up word record, a loose list of spellchecker languages and a separate misspelt flag, and that is not enough to build a real spellchecker registry on. The word at the caret has to become one self-contained record that the pop-up menu, status bar and spelling commands all share. The document context-menu tests have to keep working against that new model.

The manager today exposes a nested TPopupWord with a Position and a Length, plus a SpellcheckerLanguages vector that tests assign directly. A separate Misspelt member sits on the manager itself. The manager is becoming the single registry of spellcheckers, so the word at the caret moves into its own struct, TMisspeltWordAtCaretPos. Its start and length go into a Span, and Misspelt lives inside it. The registry's languages probably can no longer just be assigned, because it now owns spellchecker objects and deletes copying. So this test file has to follow the new shape. The fixture teardown resets WordAtCaret and calls LoadSpellcheckers() instead of clearing the language list. The spelling-menu test lists English (0x0409) through the ListSpellcheckers test helper and fills in word.Span.Start and word.Span.Length.

I keep the test's intent exactly as it is. A word of 7 characters ("mispelt") at offset 17 of paragraph 0, with two suggestions, must get a menu that never covers it. Only the way the fixture sets up state changes. The teardown must still leave the shared manager clean for the next test. I need to confirm that LoadSpellcheckers() really restores the default registry and doesn't leak the listed English checker into later tests.